Today a SCRAM client does whatever iteration count the server-first message states, as long as it is at least the minimum. A server that asks for 2147483647 rounds makes the client spend minutes deriving keys before it can even fail. The client should refuse an iteration count above a sane ceiling with a clear error, before doing any key derivation. Counts at the ceiling should still work, and the existing refusals should keep their messages.

Right now ScramClient::ClientFinal does everything in one pass. It parses the attributes, rejects an e= error, requires r, s and i, and checks that the nonce extends ours. It reads i into an int with from_chars and refuses anything below kMinIterations. It decodes the salt and then calls Hi. Nothing caps the count, so Hi runs for as long as the server asks. I'll add kMaxIterations at ten million and check it before the salt is even decoded. I'll also pull the parsing into a free ParseServerFirst that returns nonce, salt and iterations and derives no key. Then a test can confirm that exactly kMaxIterations is accepted without running ten million HMAC rounds, which testing through ClientFinal can't do cheaply. ClientFinal then just calls it and uses the parsed fields.

I'll parse into int64_t, so a value past INT_MAX, like 2147483648, gets the "more than the maximum" message instead of "invalid iteration count". A value past int64 range still fails from_chars and stays "invalid". -1 still hits the minimum check. The narrowing to int is fine once the range check has run. For end-to-end tests, the test Authenticator probably needs a way to announce a count other than the one it derived credentials with. An optional announced value, defaulting to none, would keep existing callers unchanged. Tests should pin down the exact messages for -1, 10000001, 2147483647 and an overlong number, and check that a message at the maximum comes back parsed.